In the disk explorer's file list, pressing Enter on a file or double-clicking it hands the file to the desktop to open. When the desktop has no program set up for that file type, nothing visible happens and the user gets no feedback. That case should be noticed. The explorer should then tell the user that no program is set up for the file and offer to open it in the editor instead, and open it there if they agree. The window must stay responsive while the desktop is being asked.

Today Navigate calls QDesktopServices::openUrl on the file's URL and ignores the result, so an unhandled type simply does nothing. openUrl's return value alone probably isn't enough to rely on: on many Linux desktops it hands off to xdg-open and reports success even when no handler exists. So before opening, I want to ask the desktop directly whether some program is registered for the file's MIME type. I only fall back to openUrl's own failure as a second signal.

I take the type from QMimeDatabase, along with all its ancestors, because a handler registered for a parent type such as text/plain still counts. I run xdg-mime query default once per type. A single /bin/sh loop that receives the types as positional arguments does this in one process and avoids quoting problems. The query runs as a QProcess with stdin set to the null device. I handle the result in the finished signal, so the UI never blocks. If there is any output, I call openUrl. Empty output, or openUrl failing, emits a new NoProgramFor(file) signal. If xdg-mime or sh fails to start, I emit the same signal. For other process errors I wait for finished, which avoids double emits and double deleteLater. The process is parented to the view, so it goes away with the view.

The view only signals. The explorer owns the dialog, so the header declares the signal and the private helper. The pane connects NoProgramFor to a TMessageBox::Ask and emits OpenFileRequested(file, false) on yes. A test should check that a file with an unknown type emits NoProgramFor, and that accepting the prompt opens the file in the editor.